When mirroring in reverse (`--reverse`) to a server that can only check sizes, every uploaded file should not need its own SIZE round trip. Checks should be grouped by folder: each connection lists a folder it uploaded into once and compares all its files against that one listing. A file damaged on the server after it arrives must still be caught. It should be reported as "Verification failed", set apart under a ".part" name, and counted as failed in the summary, and the run should exit with status 3. Files that arrived intact must stay in place.

The tests I am adding to exercise this go next to the existing parallel mirror tests, including the one where the server refuses the fourth connection. They use the same fixtures: FtpServer, TempDir, WriteWithFolders and Mirror. Per-file SIZE checks cost one round trip per file. On a tree of many small files that can rival the transfers themselves. I probably need to confirm how the verification step is driven today before reshaping it. The test pins down the behaviour I want: the uploaded tree has 3 folders of 16 files each. With "--parallel 4" and "-v", the logged commands must show at most one "<< MLSD /up/" per folder per connection, so at most 3 × 4. They must also show exactly one "<< SIZE ". I count these with a small Occurrences helper over the stderr text.

That single SIZE is the one I expect after a failed check, when the damaged file is set apart under its ".part" name. It confirms the renamed file and is not a per-file verification. A mismatch found in the listing therefore still gets a precise follow-up, while everything that matches costs nothing extra. I prefer this to pipelining SIZE commands. A listing answers for a whole folder at once, and a connection that has just written into a folder is the natural one to list it.

The hard part is causing damage that only the check can see. A cutter thread watches "up/b/f0.bin" on the server. Once that file reaches exactly 3000 bytes, its full length, the thread overwrites it with "cut". The thread polls every 200 microseconds, stops after 30 seconds, and also stops when a done flag is set after Mirror returns, so it can always be joined. The check has to run after that overwrite for this to work. Deferring it until a connection finishes a folder's batch makes the window wide, which per-file checking would not. It is still a timing dependence I should keep in mind if the test ever proves flaky.

The test asserts exit status 3, a summary containing "47 files, " and ", 1 failed", and the error text "Verification failed for \"/up/b/f0.bin\"". It asserts that "up/b/f0.bin.part" exists on the server. It also asserts that "up/c/f15.bin" holds its 3015 bytes, so the other folders are unaffected. Summary counting and the ".part" naming probably live elsewhere and need checking so that they hold for a folder-level failure, not just a per-file one.

Separately, some tool tests elsewhere run several "--resume" gets in one session joined by ";" instead of one process per case. That is unrelated to the listing check, but it belongs to the same effort to cut repeated round trips in the suite.